A sparse file can report a huge apparent size while using almost no disk. Today, when a scan meets one, the total in the status bar is far larger than anything the volume really uses, and nothing explains why. When such a hole pushes the total far above what the volume uses, the status bar should say so, and the note should stay until the user moves on to a folder. Also, switching the view to size on disk changes the numbers but the Size column keeps its old heading. The heading should say which measure is showing.

Right now setSizeMeasure stores the measure and passes it to the list model, the scans, the map and the print view, but it never touches the column headings. After the toggle, the Size column still carries its plain title over on-disk numbers. The scan total is built from apparent sizes, so an 8 TiB sparse file yields a status-bar total of millions of megabytes on a volume that holds almost nothing. The user gets no hint that the figure comes from a hole and not from real data. The scans side has to notice a total far above the volume's used space and put a note in panel 1. That part probably lives in the scan code and still needs a look.

For the heading, I read the current headings back from listModel()->headerData for every column. I replace only the Size entry with Text(TextId::ColumnOnDisk) or Text(TextId::ColumnSize), then hand the list to setHeaders. I do it this way, not by rebuilding every title, so the other columns keep whatever text they already have. For clearing the note, FillDirView already rewrites panel 1 with the "[-name-] : … Kb" folder line, which is exactly the point where the user has moved on. So I call m_scans->forgetAboveUsed() right after that write. That way a stale note cannot come back on a later refresh.

The existing sizeOnDisk test uses a 10 MB hole, and that is probably not far enough above the volume's usage to set the note off. I make it 8 TiB and update the expected sizes to match. The test should pin several things. Panel 1 starts with "Total Scanné 8388 608 Mb". After an activation the panel still starts with "Total Scanné". With the on-disk measure the heading reads "Taille sur disque". After toggling back, the hole again counts at full size and panel 1 starts with "[-". The test still checks that resize succeeds, so a filesystem that cannot hold a file that large fails at once rather than giving a misleading result.